On the daily sign-in page, tapping the sign button again while a check-in request is still pending sends another check-in. The button should send nothing while a sign-in is out, and become usable again once that request ends, whether it succeeds or fails.

Right now topViewDidClickSignButton refuses only when today is already marked signed. Otherwise it adds an indicator and calls TVQSignInDataManager::requestCheckInWithParameters. That indicator probably does not block touches, the same way the gift-bag and login spinners don't, so repeated taps can each fire a check-in. The already-signed check only helps once a reply has landed. A hand-rolled bool on the controller would have to be cleared on every path out of the completion, and it would stay stuck if the completion were never called.

So I'll give the controller a RequestGate member named signGate_, the same helper the other screens now use. I enter it after the already-signed check, return if no pass comes back, and capture the pass in the completion. There I release it first thing, before the weak self check, so it is freed on success, on error, and even if the controller is gone. If the completion is dropped, destroying the last copy of the pass frees the gate. The header needs the include, the member, and a note in its doc comment. A test should pin three things: a second tap while the request is pending sends no request, a tap after either outcome sends one, and the already-signed HUD still shows.